Every edit dialog, the firmy one included, repeats the same few lines to attach its insert/update helper to a table and to pick its heading ("Dodaj…", "Edytuj…", "Sklonuj…") from the dialog mode. The copies can drift apart. I want both done one way for all these dialogs, with each dialog's table, id setting and headings unchanged.</want>

Today the firmy dialog's constructor calls IU.create(), sets IU.tabela to "firmy" and sets IU.use_g to false. FormActivate builds a static array of three headings and indexes it with mode <= 2 ? mode : 0. The same pattern appears in the czesci, wyposazenie, dokumenty, normalia and Formy dialogs; only czesci sets use_g to true. So I'm moving both steps into TIucEditDialog. One method binds IU to a table, and its explicit-id flag defaults to false, so the firmy call just passes "firmy". The other returns the edit text for mode 1, the clone text for mode 2 and the add text otherwise.

Choosing by value instead of by array index gives the same result for modes 0, 1 and 2, and for modes above 2. It also no longer indexes outside the array for a negative mode. IU.mode is still set right after, and IU.idd for modes 1 and 2, as before. A test should check that Label1 shows the add, edit and clone heading for modes 0, 1 and 2. It should also check that IU.tabela is "firmy" with use_g false, while czesci keeps use_g true.